The d88extract tool still reports failures the old way: it reads the last system error after the fact, through the catch-all port header. Now that the port layer returns the reason with each operation, the tool should use that. When the extraction folder cannot be entered, the message should still name the folder and give the real reason. Opening images should keep its current messages. The option count passed to the command-line parser should follow the option table rather than being a hard-coded number, so that adding an option cannot silently leave it out.

Today main passes a literal 3 to CommandLine as the size of kOptions. It treats port::ChangeFolder as returning a bool and then asks port::LastErrorText for the reason. That only works if nothing touches the global error state between the failure and the read, which is fragile. The port layer is moving to port::Status values, so the change here is to take the returned Status and render it with port::DescribeReason into a local buffer. I'll reuse the 256-byte size the sibling info tool uses. The message keeps the same shape: "d88extract: cannot extract into ", the folder, ": ", the reason, then a newline, and it still returns 1.

OpenImages now hands its failure callback a const port::Status& along with the path, so the lambda needs the new signature. This tool shows the fixed kCannotOpenMessage through Fail, with the path prefixed only when images > 1. It has no use for the reason, so the parameter stays unnamed and the output does not change. d88info prints the reason; d88extract can do that later if wanted.

For the option count I'll use std::size(kOptions) cast to int, which needs <iterator>. The include of port/port.h gives way to port/file.h for ChangeFolder and port/status.h for Status and DescribeReason. It is probably worth confirming that nothing else here still needs the old header.

A test should pin down two things. First, that a bad folder argument gives the "cannot extract into <folder>: <reason>" line and exit code 1, with nothing extracted. Second, that with several images an open failure still prefixes the path.